Several of our command-line tools hand-write the same kinds of option parsing: NAME=VALUE and NAME=FILE pairs, WxH pixel sizes, and one-of-two words like ok/cancel. Each copy has its own rules and its own message style ("--csv-db takes NAME=FILE, not …"). Date and letter-set options will need the same treatment. Tools that read their command's operands themselves also accept an empty operand after the command, although the shared reader refuses one before it. I want these shapes checked once, with the usual "<option>: expected …, got "…"" message, and empty operands refused the same way everywhere.

Today the shared reader handles flags, texts, numbers, reals and choices. Anything with more structure is an inline lambda in the tool. The design tool is the clearest case. For --csv-db it splits at the first '=', trims the name and refuses a missing '=', an empty name or an empty file. For --size it finds 'x' and runs ParseNumber on each side with bounds 1 to INT32_MAX. For --answer it compares against "ok" and "cancel". Each of these returns its own wording, so a user sees a different kind of message depending on which option they got wrong.

I'll add shared option builders next to Choice. The assignment one keeps each value whole in a vector and leaves the splitting to the tool. It refuses a value with no name before the first '=', and blanks or tabs alone count as no name. When the caller says the value is needed, it also refuses a value ending right after the '='. I'm exposing that check as a free function too, because a tool may want to test a pair it reads some other way. The size builder keeps the existing parse: the bounds stay 1 to INT32_MAX and the split is on lowercase 'x' only. The date builder requires exactly ten characters with dashes at positions 4 and 7. Each part must be digits only, which I check before calling ParseNumber so a sign or a blank never counts as part of a date. The calendar check itself is left to TryEncodeDate from the platform date code, so day 31 of a short month is refused there and not by my own table. The letters builder accepts any mix of the given characters. All of these report mistakes in the "<option>: expected <shape>, got "<value>"" form.

For empty operands, the reader deliberately stops checking once an AfterOptions command has started, because what follows belongs to the command. I'm keeping that rule. Instead I'm adding a method the tool calls after reading. It sets the same "an empty argument" mistake, and it does nothing when help or version was asked for or a mistake is already recorded, so the first problem is the one reported. The message text now lives in one constant, so the reader's refusal and this one can't drift apart. The comment about what an empty operand means moves to that constant.

The rejected alternative is to drop the commandsOwn exception in ReadCommandLine. That would take away a command's right to read its own operands, and some command may really want an empty one. Making the check opt-in keeps that choice with the tool.

In the design tool, --csv-db, --answer and --size switch to the shared builders. The tool then probably has to turn the collected NAME=FILE texts into CsvDataSets, the answer word into its boolean, and the width and height back into request.size after reading. I still need to check the other tools for similar inline parsers. Their messages change wording, so any test or script that matches the old "takes … not" text needs a look.

Tests should cover these cases. For assignments: a non-ASCII value is taken, "A=b=c" is kept whole, " A =b" is accepted, and "=b", " =b" and "\t=b" are refused. With the value needed, "Rows=" is refused, and the message text must match exactly. For sizes: "0x600", "800x", "x600", "+8x6", " 8x6", "8x6x2", "8X6" and a width past INT32_MAX are all refused. For dates: malformed and impossible dates are refused. For empty operands: "read x ''" and an empty operand after a leading option are refused, --help wins, and an earlier unknown-option mistake stays.